When a PostgreSQL table has no primary key, sorting it in table mode leaves rows with equal order keys in no fixed order. They should come back in the order a plain read returns them, as already happens with SQLite through rowid. Browsing and stepping through such tables should be repeatable and predictable.

Today FindTableKey returns as soon as there is a primary key or the connection speaks the PostgreSQL dialect. So on PostgreSQL a keyless table gets an empty m_keySql and nothing to break ties. SQLite gets rowid, but only after checking typeof(rowid), because a view has none. The natural counterpart on PostgreSQL is ctid, the row address. It is used only for plain tables. A view has none, and the rows of a partitioned table share addresses, so ctid is no reliable tiebreaker there. I need to know the relation kind before I use it.

I can't copy SQLite's approach of probing with a select and catching the Error. On PostgreSQL a failed statement aborts the running transaction. So I look the table up in pg_class through to_regclass with the quoted name bound as a parameter, and add ctid only when relkind is "r". The try/catch stays as a fallback. I also update the m_keySql comment to say "row id" in general. A test should pin down that rows with equal order keys in a keyless PostgreSQL table come in plain-read order. It should also check that a view gets no ctid and that an open transaction survives the lookup.